The library has no way to import lessons or to manage own lessons from the window. Users want to import lesson files, either from a menu entry or by dropping files on the window, including on a text box. They also want to rename an own lesson, and to delete one after a confirmation that defaults to "否". The dialogs port needs a one-line text prompt and a No-default question. The test fake of the port must be able to script and record both.

The dialogs port today offers information, warning, colour choice and a plain question, and the Qt question defaults to Yes. Deleting an own lesson cannot be undone, so its confirmation should default to No, and Escape should also answer No. Renaming needs a one-line text prompt that can be cancelled. I am adding both to Dialogs as virtuals with fallbacks: questionDefaultNo falls back to question, and askText returns nullopt, so any other implementer keeps compiling. QtDialogs implements them with QMessageBox and QInputDialog, using Chinese button labels.

The controller tests drive everything through FakeDialogs, so the fake has to model both calls. questionDefaultNo records a new QuestionDefaultNo kind and answers whatever setQuestionAnswer set. Tests can then check that the No-default variant was the one asked, rather than the plain question. askText records a TextRequest message with the label as its text, and keeps the initial value in a separate list. That lets a test confirm the prompt was prefilled with the current lesson name. Answers come from a queue set by setTextAnswers, taken in order. When the queue is empty, askText returns nullopt, which reads as cancelled. So a test that forgets to preset an answer tests the cancel path instead of hanging. Tests should pin down the cancel path leaving the lesson untouched, and the order in which several queued answers are consumed.